Paths are capped at small fixed sizes scattered through the code: 4096 for the program's own path and mount-table lines, 1024 for mount fields and save-slot paths, 260 for data files. On Linux, deep install, data or save folders that the system accepts are then wrongly reported missing or unusable. Every path limit should follow the system's real limit, and a path that really is too long should be reported as too long, not as absent.

In this platform file, plat_program_dir reads /proc/self/exe into a 4096-byte buffer. plat_for_each_optical_root reads the mounts file one line at a time into 4096 bytes and splits it with sscanf into a 1023-byte device, a 1023-byte dir and a 63-byte type. A mount point longer than 1023 characters is silently cut short. A line longer than the buffer is split across two fgets calls, which can produce bogus entries. I am switching both buffers to the shared kPlatPathMax, defined from PATH_MAX in the files header. The line buffer needs more than one path, because the mounts file escapes blanks as octal sequences, so a mount point can take up to four times its length. I size it at four paths plus room for the device, type and options.

I split the fields with strtok_r in place. That way no second set of field buffers has to be sized, and a field can't be truncated anymore. If the line has fewer than three fields, it is skipped, as before. The same constant replaces the 1024-byte save paths and the 260-byte data limit elsewhere. Those callers also need to tell "too long" apart from "missing". A test should save into a folder of about 2000 characters and check that an over-limit folder gives the too-long message.